Writing a settings suite can cost far more than its file. A suite read from a file of a few kilobytes can hold one text or data block at thousands of places. Every change then re-encodes it at every place in binary form. In XML it is spelled out at every place, to tens of megabytes, before it is refused as past the decoder's bound. The binary writer should pay once for a shared value, and the XML writer should refuse such a suite before it writes anything. Texts between U+0080 and U+00FF must be written correctly, and the tests should prove all of this.

Today the XML writer's Writer class appends straight into its output. It starts with the XML head, and if a nested add fails it returns an empty array. Any limit on the output is probably enforced only while writing, so a refused suite has usually already allocated much of its output by then. The binary side has the same kind of exposure. A decoded suite hands out one shared text for every place, and if the writer encodes that text anew at each place, a small file costs megabytes on every change. The store writes the whole suite whenever a setting changes, which is why this matters.

For XML I am splitting writing into two passes over the same walk. A Count sink adds up sizes, and a Bytes sink appends the bytes. PlistXmlWriter::size runs only the counting pass and returns nothing when the suite is past the bound, so encodeXml can refuse before it writes a byte. I prefer this to bounding the output as it grows, because that still allocates up to the bound. The count has to match exactly what gets written:
- '&' and CR are written as five-byte references, and '<' and '>' as four-byte ones.
- Characters from U+0080 below U+0800 take two bytes and other BMP characters take three; a surrogate pair takes four in total, counted as two per surrogate.
- Data takes base64 length, a date takes 20 bytes, and indentation is capped at kMaxIndent.
A long text's size is kept in its note, so that a shared text is measured once.

The tests should pin down the following:
- PlistXmlWriter::size equals the length of encodeXml on the round-trip sample and on the interop sample.
- A text of 2,048 '&' and CR pairs at 4,096 places is refused, as is a 4 KiB data block at 8,192 places. Each is refused with size returning nothing and encodeXml returning empty. Where allocation counting is available, the refusal allocates under 1 MiB.
- With one place fewer, the size equals the head, plus 4,095 places of the tag bytes and 4,096 × 5, plus the tail. I can compute that by hand.
- A few places actually written count "&amp;&#13;" 3 × 2,048 times.

For binary, PlistBinaryWriter::write takes a Work record. The test checks that encodedBytes stays at or below the written size for four suites: a shared data block, shared ASCII and UTF-16 texts from HostileSuites::sharedText, and a key shared across 3,000 dictionaries. Each must also decode back equal.

Texts between U+0080 and U+00FF are an edge worth fixing in place. The one-byte string form is ASCII, so a text like "crème" must go out as UTF-16. I am adding such a text and a key "café" to the samples, and to the Python interop script so plistlib agrees. I also check the bytes directly: "\x55plain" for ASCII, and 0x65 followed by big-endian UTF-16 for "crème".

While I am here, the trailer parsing in the test is hand-rolled. I am replacing it with small helpers: bigEndian, a Trailer struct with trailerOf, and lastOffset. With them I can test the width edges directly:
- Reference widths at 256, 257, 65,536 and 65,537 objects (an array of distinct integers) should be 1, 2, 2 and 4.
- Offset widths with the last object at 255, 256, 65,535 and 65,536 should be 1, 2, 2 and 4. To place it, I grow a data block one byte at a time until `true` lands exactly at the offset.
Every case must also round-trip through decode.

Beyond the tests, the fuzzer should compare size against what the XML writer produces, and round-trip in XML only below a few megabytes. A benchmark for one change on a shared-text suite, and for refused or accepted shared markup in XML, will show whether the costs stay small.